Setting up the reading pipeline's start-up state is split today. Part lives in the header and part in the form's create handler, which re-applies the standard count class and re-types the "113" sentinel as a bare literal. The start-up state should come from one place that carries its reasons, so that code without a GUI can build it and tests can check it.

At the moment ReadingState initialises lastUnitText to "113" inline, with a comment. TFCOMM::FormCreate then changes core_.state field by field. It sets localeDecimal from QLocale and readingTimeMs from QTime, assigns standardCountClass() and calls applyCountClass on it, and writes "113" into lastUnitText a second time. The sentinel is therefore duplicated as a magic string, and the sequence that builds a start-up state is tied to the Qt form. A test such as PipelineStart.StartValuesFollowTheCountClass has to build a bare ReadingState and hope it matches what the form produces.

I will give the sentinel a name, kStartUnitText, with a comment. It explains that no unit reads "113", so the first decoded frame counts as a range change: it starts a new chart and resets the extremes. The member initialiser will use that name. I will add a static factory, ReadingState::atStartUp, that takes the locale separator and the time of day as parameters, so Qt stays in the form. FormCreate then just assigns its result. I prefer a factory over a constructor because default construction stays cheap and plain. Its tests should pin down the standard class limits and extremes, lastUnitText equal to kStartUnitText, and the locale and time passed in. The old start-value test goes, and it probably needs a replacement aimed at atStartUp.